Barcode rasters in PDF export go through a separate grayscale JPEG encoder that lives in the PDF exporter's own directory, while every other image uses the general JPEG encoder. Two encoders with the same libjpeg setup and error handling is duplication that can drift apart. The general JPEG encoding routine should be able to write single-component grayscale output with standard luminance weighting, and keep its current RGB output by default. The PDF exporter should then use that one encoder for barcodes too, at the same quality it uses now, so barcode output keeps its compactness.

Today EncodeJpeg always builds a 3-component JCS_RGB stream. For each scanline it splits the 32-bit pixels with GetRValue, GetGValue and GetBValue into a line buffer sized Width × 3, then hands that row to jpeg_write_scanlines. The PDF exporter's WriteRaster picks EncodeGrayJpeg(image, 95) for barcodes, pulled in from a separate gray_jpeg header, and EncodeJpeg(image, 90) for everything else. The only thing that differs is the colour space, so the cleanest fix is a gray parameter on EncodeJpeg. Its default of false in the declaration keeps every existing caller unchanged.

Inside, I work out components as 1 or 3, size the line buffer from it, and set input_components and in_color_space (JCS_GRAYSCALE or JCS_RGB) before jpeg_set_defaults. That order matters, because the defaults depend on the declared colour space. The per-row conversion branches. The gray path computes luminance with integer Rec. 601 weights, (299R + 587G + 114B + 500) / 1000. The +500 rounds to nearest, and the weights sum to 1000, so the result stays within 0..255 and fits a uint8_t. The RGB path keeps the same interleaving as before. I branch once per row rather than per pixel so the RGB loop stays as tight as it was. The empty-bitmap check, the quality clamp and the setjmp error path are shared by both modes.

Elsewhere, I document the new parameter next to the declaration and switch WriteRaster's barcode branch to EncodeJpeg(image, 95, true). I also drop the gray_jpeg include there. Whether that header and its implementation can go away entirely, or still have other users, needs a check. Because the output bytes feed the MD5 used for image deduplication, barcode hashes may change if the old encoder converted pixels differently. That probably only affects deduplication within a single export, but it is worth a look.

Tests should check that gray output decodes as a single-component image of the right size. They should check that pure white, black and primary colours map to the expected luminance values within JPEG tolerance. They should also confirm that the default call still yields a 3-component RGB JPEG, and that an empty bitmap still fails in both modes.